Undo and redo report how they ended through their own result enum, separate from how the other bulk commands report theirs. Callers such as the command line and the tests have to map each vocabulary on its own. Undo and redo should report their ending the same way every other command does.

Right now CHistoryResultNC carries a HistoryEnd with five values: Done, Nothing, Declined, Stopped and Failed. Flip builds its own progress and transaction and sets `end` by hand on the paths that do not end in Nothing, so it duplicates the run-and-roll-back logic and keeps a separate vocabulary. The project already has COutcomeNC, whose kinds cover the same cases: Empty for nothing to undo, Refused for a declined prompt, and Stopped, Failed and Done. The CLI can then map any command's outcome to an exit status through a single ExitStatus and FinishCommand. So I drop the enum, hold a COutcomeNC in the struct, and comment on which kinds mean what. I could keep HistoryEnd and translate it at the edges, but that keeps two vocabularies alive.

Flip starts the result as Empty. The paths that return early, such as no target, no attachment, or another program having already flipped the entry, then still read as "nothing to do". The run goes through RunRecorded with NotUndoable, because a flip must not become a history entry of its own. This header now needs COutcomeNC.h. The tests switch to comparing `outcome.kind`, and they should pin Done for undo and redo round-trips and Empty once the history is used up.